Checking whether a file name is valid UTF-8 happens every time a folder's children are sorted. Today that check walks the name one byte at a time and takes a slower path at every non-ASCII byte, so large folders pay for it over and over. I want the check to be faster, and mostly-ASCII names should cost very little. It must still give exactly the same strict answer: no overlong forms, no surrogates, nothing past U+10FFFF. It must also always agree with what repairing a name would leave unchanged.

Right now isValidUtf8 steps through the bytes. It skips ASCII one byte at a time, and at any other byte it calls validSequenceLength and jumps ahead by that length. It stops at the first zero. I'm replacing it with a strict state machine of nine states packed as shifts into one 64-bit row per byte value, so each byte costs one table lookup and one shift with no branch on the byte. On top of that, the input is read eight bytes at a time, and a word is skipped whole when the machine is in the accept state and no byte in the word has its high bit set. Error is sticky, and it is checked after each word that is not skipped; after the tail the state must be accept.

The fast path is where it can go wrong. A sequence can start in one word and end in the next, so the skip must only happen in the accept state. A string shorter than eight bytes, or the leftover tail, goes through the byte loop only. Each of the table's boundaries (C1/C2, E0 and ED second bytes, F0 and F4 second bytes, F5 and up, 80–BF trailers) is a place where one off-by-one would quietly accept something that should be rejected.

So the test uses repairUtf8 as the oracle: a string is valid exactly when repairing leaves it unchanged. That ties the two functions together instead of relying on hand-written cases. I build every string of one to four bytes from about two dozen edge values. Each is tested alone, after seven ASCII bytes so it straddles the first word boundary, followed by a full ASCII word, and inside a prefix and suffix. Asserting that both valid and invalid outcomes occur keeps the test from passing vacuously.